Only a game run with `--record` is recorded today, and nothing keeps a player's best ending for each route. Every real game should be recorded in memory, and an ending better than the route's record should be kept at once. The session runner, the autoplay tool and the normal game loop should all work this way. A recording must hold only the game itself. A record watched from the title, or keys typed into the options screen, must not end up in the replay. Otherwise the replay will not play back the way the game went.

Right now `runSession` starts its own recorder with `replayStartRecording(&rec)` when `--record` is asked and there is no playback. `writeRecording` then adds the route and the expected ending to `lastSession.recording`. Every frame until the game is over or the recording written, `captureReplayFinalState` is passed the session's own frame count, and the recording stops at the first `STATE_TITLE` after the game has started. That works for a single game started straight from the title. It breaks once the title can play back a stored record, or once the options screen reads keys straight from the keyboard, because those frames land in the recording and throw off both the frame count and the inputs.

Every game is now to be recorded so that records can be kept. It makes no sense to run a second recorder next to that one. So for `--record`, or when the session is asked to keep records, I hand the seeds to the shared records recorder. `writeRecording` then takes its replay from the recorder's current game. That way one mechanism decides where a game's recording begins. It would restart after the options screen closes, or after a watched record, and the session simply trusts it. The frame count given to `captureReplayFinalState` becomes the recorder's count for the current game, not the session's. Playback still uses the session's frames. Replays can now carry an area cursor, so playback has to restore `areaCursor` before it starts, or a replay made with a moved cursor will diverge.

Edge cases. While a record is being watched from the title, that frame must not update the final state or set `started` or `over`, and it must not trigger the write. I skip all of that when the records module says it is playing back. The end condition also moves from `STATE_TITLE` to `STATE_INIT`. Once the game goes back to the title, the next frame probably begins the next game's recording. Waiting for the title could therefore write a recording that has already been reset, so I stop on `STATE_INIT` while the game just played is still current. A recording cut short because the replay is full is still written as it stands.

Other files change with this. The frame loop calls the recorder before and after each update, and it seeds and starts recording at startup. The autoplay tool does the same. Replay text gains a `cursor` line. Tests should pin down a few things. After the options screen closes and the title shows again, the current game's recording holds only a handful of frames. A `--record` replay made after watching a record plays back to the same ending and frame count. Playback restores the area cursor.